When a recording is switched or playback stops, the video surface keeps showing the last engine picture instead of its own face. It should repaint at once. Separately, the GPS status words are spelled out in several places and should match from one definition.

Right now LoadMapToPlay stops the engine with VlcWrapper->Stop() and goes straight on to SetIndex. Nothing asks VideoWindow to repaint. Once the engine's picture window is gone, the surface probably keeps stale pixels until something else triggers a paint. The Stop button has the same gap. So in LoadMapToPlay I call VideoWindow->update() right after the stop, and in ConnectSignals I connect the Stop button to the widget's update as well. The include of the double-clicked widget header is probably needed here because VideoWindow's type is used directly now.

The status comparisons against literal "Available" and "Not Exist" only work because the strings in UVideoAndGpsfiles happen to match. I move the words into shared constants in the header and compare against GpsfileAvailableWord and GpsfileNotExistWord, so a rename can't quietly send the recordings with that status down the wrong branch. The "Unavailable" case keeps its else path. A test should check both what GetGpsfileStatus returns and the page it leads to, and that the surface repaints after a stop.